Under Wine, reading a shortcut's target comes back wrong when the path contains characters the ANSI code page lacks. With code page 932, for example, "é" is replaced. Shortcut reading should return the target exactly as stored, so that checks on non-ASCII install paths pass.

Today ReadShortcut loads the link and takes the target from IShellLinkW::GetPath with SLGP_RAWPATH. Under Wine that raw path goes through the ANSI code page, so characters outside it get changed. Under code page 932, "é" in a folder name does not come back intact. The arguments and the other fields are read separately, and this change does not touch them.

I want the target as the link's item list names it. I get the PIDL with GetIDList and turn it into a path with SHGetPathFromIDListW, which stays in UTF-16 throughout, then free the list with CoTaskMemFree. A link may have no item list, or the conversion may fail, for example for a non-filesystem item. In those cases I fall back to the old GetPath call, but only when the target is still empty. I reset the buffer to empty before that call. A test should create a shortcut into a scratch folder whose name has a character outside the code page and check that the target matches exactly.